The SDR_TX_INSTANCE query methods cannot be called through a const reference or pointer. Examples are the undo/redo availability checks, the max undo steps, position data reads, the enabled/modified/version checks and data-instance access. Code that only inspects an instance has to drop const-correctness or cast it away. These read-only queries should work on const instances, the same way the session, log and trigger classes are being made const-correct.

Right now SDR_TX_INSTANCE declares many pure readers as non-const: is_undo_available, is_redo_available, get_max_undo_steps, both get_position_data overloads, is_enabled, is_modified, is_newer_version and is_current_version. Their bodies only test m_instance for null and read fields or history() through it. Marking them const should compile, because const on the wrapper does not propagate through the m_instance pointer. I still need to check that history() and its can_undo/can_redo/max_steps calls accept that access, and that the three-argument get_position_data only reads position data. The one-argument overload forwards to the three-argument one, so both have to become const together. The declarations and the out-of-line definitions must match.

For get_data_instance I add a const overload that forwards to the non-const one through const_cast. This is the same pattern used for SDR_TX_SESSION and SDR_DATA_LOG accessors, and it avoids duplicating the lookup logic. It is sound only while the non-const version does not mutate, which is worth a look. A test should call each query and get_data_instance on a const SDR_TX_INSTANCE, both detached and attached, and check that the results match the non-const calls.